Tests for the keystore have no way to check what a handler actually wrote to a Berkeley DB database, or to plant a record behind the handlers' backs. Test helpers are needed that read every record of a database in key order and that store one record directly.

The fake framework header gives tests helpers for the fake keystore and for plain files: listing a directory's regular files, and reading and writing one file. For a database inside a keystore environment, a test today can compare only raw files. That says nothing about which keys and data a handler committed. A test also cannot seed a stale or odd record to see how a handler copes. I want two helpers: one dumps every key and value of a named database, and one puts a single record with auto-commit. The dump returns pairs in cursor order, which is key order.

Each helper opens the environment itself with DB_RECOVER and DB_CREATE and the lock, log, mpool and txn subsystems. Because the environment is opened with DB_RECOVER, the test sees what recovery would give after the handler's handles are gone, and not what a handle still holds in cache. Each returns false when the environment or database will not open. The dump also returns false when the cursor stops on anything other than DB_NOTFOUND, and it clears its output first. Both close the db and the env on every path. The source file needs db.h. A test should check that a record put this way reads back through the dump in key order, and that opening a database that does not exist returns false.